The dev server's demo service parses POST bodies by calling the JSON library directly instead of going through the project's shared JSON parsing. Request bodies should be parsed the same way as elsewhere, while malformed or non-object bodies still get the same 400 answer.

Right now `DemoService::answer` calls `Value::parse(request.body, nullptr, false)`. It then rejects the body with a 400 ("The request body must be a JSON object.") when the result `is_discarded()` or is not an object. That is a separate parsing path of its own. The shared `platform::json::parse` is probably where project-wide parsing rules are meant to live, so I want this service on it too. What exactly that parser enforces beyond this call still needs a look. As I understand it, it returns something that is empty on failure. So the check becomes "nothing came back, or it isn't an object". I then bind `const Value& body = *parsed` so that `bodyComplaint` and everything after it stay untouched. I also need to include "platform/json/Json.h".

The 405 check for non-POST requests runs before parsing and is unaffected. Edge cases that must still give the same 400 and message are an empty body, malformed text, a top-level array and a bare scalar. A test should pin those down. It should also check that a well-formed object still reaches `bodyComplaint`, so that field-level complaints keep coming through.